Marked clickable labels always tell screen readers "evidenziato", the wording of the codon table. Labels in other windows may mean something else by being marked. Each place that uses a marked label should say what its own mark means, so the accessibility description fits it.

Today LabelAccessible::text returns a fixed Italian string, "evidenziato", as the Description whenever label->isMarked() is true. The comments on LabelAccessible and PictureBoxAccessible also name the codon table and an amino-acid example. That ties a generic toolkit class to one form's meaning. Any other form that marks a Label would be announced as "evidenziato" even if its mark means something else. I'd rather not guess a better generic word or add a per-form subclass. The label should carry its own description, so the accessible returns label->markedDescription(). CodonTableForm sets "evidenziato" on each cell, which keeps its current announcement.

Label needs the markedDescription getter and a setter, probably an empty default. An open question is whether an unset description on a marked label should fall through to QAccessibleWidget::text instead of returning an empty string. As written, an empty string is returned, so I should check for other forms that mark labels. A test should check that a marked codon cell still reports "evidenziato" as its Description, and that an unmarked one does not.